The server-mode benchmark on PostgreSQL only times the bare statements that keep rows on the server, each beside psql doing the same work. It says nothing about what a user actually experiences: the report as the main window shows it (grouped by region and shelf with four footers), opening a group and reading its first page, filtering and clearing the filter, and the runner writing the whole report as CSV. I want figures for those, each set beside psql's own time for the same work and with a goal where one applies. That way, slowness in the program's own layers shows up and is not hidden.

Today `bench_server` connects, times the grouping-sets statement, page reads and a full copy, and compares each with psql, with psql's own start and connect (`psqlStart`) taken out. It ends by reporting the peak memory of those statements. Everything it measures sits below the grid. A regression in how the grid builds its groups, fetches a child page, reapplies a filter, or in how the runner streams a grouped CSV would not move any of these numbers. I want a second stage, run at the end of `bench_server` with the values it already has (`cs`, `parts`, `args`, `rows`, `psqlGroups`, `psqlStart`), that measures the program's side.

For the window, I build a `DataSet` on `srv8` as a table with `RowPlacement::Server`, attach a `TdxDBGrid`, and build its columns with `BuildGridColumns`. It uses `id` as the key and gets four footers: sum of amount, sum of qty, min of day, max of price. It is grouped by region and then shelf inside one `GroupingUpdate`, so the groups are asked for once and not after each level. I keep that in a small holder so `bestOfThree` can rebuild it. The previous instance is reset before each new one is made, so two grids never coexist. The connection is opened once outside the timing, because psql's figures leave the connect out too. The goal for the groups to appear is psql's grouping time plus one second, and I report `TopCount` so the run shows what it grouped.

For the first page, each of the three tries opens a different region, `opened++ % TopCount`, so a region already fetched does not flatter the number. It opens that region's first shelf and reads the note cell of at most 50 rows, the lesser of 50 and the shelf's child count, roughly what a window shows. The goal is half a second. The filter is set to region equal to "区域 3" and then cleared, three times, keeping the best of each. For psql's side of the filter, I insert a WHERE clause before " GROUP BY" in the grouping statement. Clearing the filter should cost what the unfiltered grouping costs, so it sits beside `psqlGroups`. After the grid is dropped I report the process's peak resident memory.

For the runner, I write a setup file into `args.dir` with `TSetup`: the connection string, table and `id` key, and the same four footers. I remove any earlier file first so stale sections cannot leak in. Then I spawn the real `reportgen` next to the benchmark binary, found through `/proc/self/exe`, with `--run`, `--server`, `--group-by region,shelf` and CSV output. Its own time and peak memory come from `wait4` and `ru_maxrss`, which is in kilobytes on Linux, hence the division by 1024. A failed spawn or a nonzero exit throws so a broken runner cannot report a time. Above a million rows there is one run only, since a full export of the default 10,000,000 rows is long. Otherwise I take the best of three, and for memory I keep the worst.

The comparison is psql's `\copy` of the same rows in the same order, region, shelf, id, into a file, minus psql's start. I report the runner's time, the CSV size in megabytes, its peak, psql's copy time and the ratio. Both output files are removed afterwards so the directory does not fill up.

This relies on the runner honouring `--server` and `--group-by` together and on the setup file carrying no server section unless one is asked for. That still needs a look beside the runner's argument handling. The benchmark's first check is simply that it runs end to end against a real server and that every figure is present and plausible.